The curve, mesh and boolean-group tests each keep their own private helper that reads a record back from bytes, and the copies behave differently. The mesh and boolean versions cast blindly once they have checked the kind. We want one shared read-back helper, so a record that reads back as the wrong class fails the test cleanly instead of crashing it.

Today CurveObjectTest has ReadCurve, which does a dynamic_cast and returns null on a mismatch. ReadMesh and ReadGroup instead add EXPECT checks on GetKind and then static_cast whatever ReadObject returned. ReadMesh dereferences even when the result is null, and if the kind is wrong the cast result can be dereferenced by the caller. I'll put one templated helper, ReadRecordAs<T>, in the shared header next to the hand-laid record builders, since all three suites already include it. It copies the curve version's shape: open a ScratchFile over the bytes, call ReadObject, dynamic_cast to T, and release ownership only when the cast succeeds. The header then needs <memory> and the kind-registry include.

The helper returns null without recording a failure, so every call site has to ASSERT_NE(back, nullptr) before it touches fields. That covers the mesh and boolean tests that never checked. The one place that reads controlPointsHidden directly stays as it is for now.